The widget host reads its placements file at start-up with no check on what the path points to. If that path is a FIFO, start-up stalls until something writes to it. If it is a link to an endless device such as /dev/zero, the read grows without bound. A folder or an oversized file is also handled badly. Only a small regular file should be read. Anything else should be set aside as ".unreadable", the way a file with broken content already is, and load should return no placements with the error set. The host then starts normally, and the next save writes a fresh file.

Today PlacementStore::load builds a QFile on _path and returns an empty list when the file does not exist. It opens the file read-only and passes file.readAll() to QJsonDocument::fromJson. Nothing checks what kind of object the path names or how large it is. A blocking open on a FIFO waits for a writer, so the host's start hangs. readAll on a link to /dev/zero never stops growing. The existing `unreadable` helper already moves a bad file aside and reports the error. These cases just never reach it.

I'll open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in a posix::UniqueFd, so a FIFO cannot hold the open. ENOENT still means "nothing stored" and gives the empty list. Any other errno is reported through posix::systemError without moving anything. I then fstat the descriptor rather than stat the path, so the checks apply to the object actually opened and not to whatever the name points at a moment later. A non-regular file, which covers a FIFO, a device and a directory, goes to unreadable("not a regular file"). So does st_size above a new PlacementStore::maxFileSize of 1024 * 1024, which is far above any real set of placements. For the read itself I hand the fd to QFile with DontCloseHandle and read at most maxFileSize + 1 bytes. That way a file that grew after fstat is still refused instead of trusted on its earlier size. The header comment on load needs updating to say that only a regular file of at most maxFileSize bytes is read.

For edge cases: ::open follows symlinks, so a link to /dev/zero is caught by S_ISREG, and renaming the path moves the link itself aside. Opening a directory read-only succeeds on Linux, and the S_ISREG check on what fstat reports then rejects it. errno must be read right after the failing call, before anything else can overwrite it. A file of exactly maxFileSize bytes must still load.

The test should create a FIFO, a symlink to /dev/zero, a directory, and a file one byte over the limit. For each it should check that load returns empty, that the error mentions ".unreadable", that the original path is gone, and that the aside entry exists, then clean it up. Finally it should check that a file exactly at the limit is read with no error and stays in place.